`api::ContextConfig` and `ContextConfig::for_owner` still fall back to system services when a caller gives none. That hides which clock, file system and processes a command context really uses. Services should be required wherever a context is built, so tests state what they run against. The test suites need to keep compiling and passing.

Today a test can build a context with a bare `api::ContextConfig bare;`, with `CommandContext::create({})`, or with `for_owner(root, dev, state)`, and the services get filled in quietly. In this instance-handler test, `bare` is used to check that listing instances without a data dir fails with `Io{"data dir not configured"}`. Once services must be passed in, the default construction no longer fits. I could write the real services out by hand in each test, but the same choice of real services is made in many suites: the owner fixture, the fuzz owner, the handler fixture, the check-updates and command-context tests. So I'd rather have one shared test helper, `tamctl_test::real_api_services()`, plus a variant that takes a custom clock.

Here I include the support header and construct `bare` from `real_api_services()`. After that, `bare.root` is set the same way as before. The test should still pin down the same outcomes: an unconfigured data dir gives the Io error, and a rooted context answers. Only the way services are supplied changes.